BMP thumbnails come out with poor quality: fine detail such as thin lines or dither patterns breaks up or vanishes, because the reduced picture is built by sampling pixels, not averaging them. A BMP's thumbnail should reflect all of its pixels, as other formats' thumbnails do.

Today makeThumbnail passes QSize(size, size) to decodePicture for every raw picture, so the decoder can hand back a picture already reduced toward the thumbnail size. According to the decoder's behaviour, a reduced BMP is sampled, not averaged. By the time scaledImage runs, most of the source pixels are already gone, and no later smoothing can bring them back. That is why BMP thumbnails look aliased.

One fix would be to make the decoder's BMP reduction average, but that change reaches every caller of decodePicture and is a larger job. Another would be to drop the size hint everywhere, but that probably throws away the fast reduced decode that JPEG benefits from, and the benchmark work suggests decode cost matters. So I only skip the hint for BMP data. I detect it by the leading "BM" bytes and pass an empty QSize, so the full bitmap is decoded and scaledImage does the reduction. Empty data still throws earlier, and icons still take their own path.

The cost is that a large BMP is decoded at full size into memory. A test should build a BMP with a fine alternating pattern and check that its thumbnail comes out as the blended colour. It should also check that a non-BMP picture still gets the reduce-to size.